The conversion driver talks to the document engine through its own integer codes: a private set of item-kind bits and paper and picture-format numbers that copy the engine's enumeration values by hand. The engine adapter then turns those integers back into the engine's real types. If the two tables ever drift apart, a job setting such as "ISO-B4" or "GIF" reaches the engine as the wrong setting, and the compiler gives no warning. I want the driver's engine interface, the job-setting mapping and the test fake to use the engine's own paper-size, image-format and items-to-render types, so that there is a single source of truth.

Today IpwEngine declares SetItemsToRender, SetPaperSize and SetOutputImageFormat with int parameters. The driver header defines TpwItemsToRender bit flags and the TpwPaperCode and TpwImageFormatCode enums, with values chosen to match the engine: pcA4 = 8, pcISOB4 = 39, icJPEG = 1 and so on. PaperCodeFromText and ImageFormatCodeFromText map job strings onto those ints. The adapter then rebuilds the real types with TkxItemsToRender::FromMask, PaperSizeFromInt and a static_cast to TkxOutputImageFormat. Nothing links the hand-copied numbers to the engine's definitions, and that gap is the cause of the drift risk.

The obvious small fix would be to keep the ints and add static_asserts that compare each code with the engine value. That still leaves two parallel enumerations and casts in the adapter. The cleaner approach is to include the engine's kxImageSettings, kxItemsToRender and kxPageSettings headers in the driver header and pass TkxItemsToRender, TkxPaperSize and TkxOutputImageFormat straight through. The adapter methods then become plain forwards, and the mapping tables in the driver hold TkxPaperSize::A4, ifGIF and the other engine values directly. Because the parameter types change, I also rename the two text-mapping functions so their names no longer say "code". Their contract stays the same: an exact, case-sensitive match, and false on no match, which leaves the engine setting untouched.

In Start, the items set is now built from TkxItemsToRenderKind values: text only, or text, image and shape for ExtendedConversion. The paper and format locals start at A4 and ifJPEG, but they are passed to the engine only when the mapping succeeds, so the "leave it as it was" behaviour holds. Separately, I plan to keep the page total as an int rather than a preformatted string. PagesLabel formats it on demand and SetProgress uses the same field. PageStep's refresh at zero pages converted still needs a look to make sure it assigns the int.

The test fake has to follow the new signatures. Its old -1 sentinels for paper and format cannot carry over to enums, so I pick values the driver's tables never produce: TkxPaperSize::Custom and ifCCITT4. A test that expects "not set" can still tell the difference. For items I store a TkxItemsToRender, which depends on that type supporting equality comparison. The extended case compares against TkxItemsToRender::All(), which probably equals the text, image and shape set. That needs checking, because the engine may know other kinds as well.

The tests should pin down a few things. A one-page default job sends items equal to text only, A4 paper, ifJPEG and quality 100. "ISO-B4" maps to TkxPaperSize::ISOB4 and "a4" is rejected. "GIF" maps to ifGIF. An extended conversion requests the full item set. These tests now check typed engine values end to end rather than integers that merely happen to agree.